Several box loaders (the plain Box, the Container and SA3DBox) each copy a parsed header into a new box with the same five assignments. If one copy is wrong or drifts, boxes end up with mismatched sizes. One shared place should set type, position and sizes from a header.

Box::load, Container::load and SA3DBox::load each take the BoxHeader that readBoxHeader filled in. Each calls setType, sets position, copies headerSize, computes contentSize as size minus headerSize, and mirrors that into inputContentSize. SA3DBox differs in one way: it passes the literal "SA3D" to setType rather than h.type. The header type there should probably be the same bytes, but I still need to check how SA3DBox::load validates it. Repeating these assignments invites drift, and the SA3D comment about 64-bit headers shows the header-size detail already matters.

I'll add a public member setHeader(header, position) on Box and forward-declare BoxHeader in the class header. Each loader then makes one call. A free helper would need access to protected fields, so a member is simpler. Other loaders in the project may repeat the same pattern and need a look. Tests should pin contentSize and inputContentSize for both 8- and 16-byte headers, and that SA3D keeps its type.